Writing an output file is not durable. It goes to a temporary file beside the target and is renamed into place, but the data is never forced to disk first. On some file systems a crash or power loss can then leave an empty or short file under the final name. A full disk is also a problem: the tools should report "No space left on device", leave the earlier file untouched, and leave no temporary file behind. After a crash, the final path should always hold either the whole old file or the whole new one.

Today CommitPendingFile only calls CloseDescriptor and then std::rename. Nothing syncs the data or the folder. A file system may commit the rename before the data blocks, so a crash in between can leave an empty or short file under the final name. The writer that fills the file uses fdopen and fwrite and hands the descriptor over to a stdio stream. That means stdio buffering sits between us and the descriptor Commit would need to fsync. So I am adding a raw write loop on the descriptor, WritePendingFile, and moving the caller to it. The loop retries on EINTR. It treats a zero-byte write as ENOSPC, because otherwise it would spin forever.

In Commit I fsync and then close. I keep the first errno that fails, since close can also report a deferred write error. If either call fails, I unlink the temporary file and return false, so the final path keeps the old content. After the rename, I open the parent folder with O_DIRECTORY and fsync it so that the new name survives a crash. If the folder cannot be opened, I skip that sync. EINVAL from the folder fsync is tolerated, because some file systems cannot sync a folder. A folder sync failure is still reported, even though the new file is already in place, and the header comment needs to say so. The Windows side needs FlushFileBuffers together with MOVEFILE_WRITE_THROUGH.

A test should mount a tiny tmpfs, which needs root and is skipped otherwise. It should render into it and check three things: the exact error text, that the earlier file is unchanged, and that no extra entries remain in the folder.